The single in-memory model mixes two kinds of state. One kind is the college's data: departments, teachers, rooms, timetables, extracts and lesson limits. The other is the operator's working state: the selection (group, department, teacher, screen) and the transient state of the automat and of teacher composition. Everything is reached through one object, so any function that only needs the selection drags in the whole college, and the data cannot be handled on its own. Selection and transient work state should be kept separately from the college data, with behaviour unchanged. The automat tests should keep passing against the new arrangement.

Today the automat operations take one Model and read everything through it. LimitForAllDays checks m.sel.screen against ScreenId::kGroupComposition and m.sel.group against lessonLimits. CurrentTeacher reads m.sel.department and m.sel.teacher. The automat's running flag lives in m.automat, and teacher composition lives in m.teacherComposition. The college data and the operator's session are one blob, so that is the thing to pull apart.

I am splitting it into a College, which holds departments, rooms, timetables, extracts, lessonLimits and roomOccupancy, and a Session, which holds sel plus the per-feature transient state. I could leave sel inside the college and only move the feature state out, but then every operation still silently depends on UI state hidden in the data. I prefer to pass Session as a second parameter everywhere: ComposeWholeGroupLines, FirstLessonAllDays, LastLessonAllDays, ClearWholeGroupLessons, ClearSubgroupLessons and the helpers such as KeeperRoom, CountGroupLines, RoomPositionsOf and RecomputeRoomOccupancyAt. That makes the dependency visible at the call site. Some helpers won't touch the session yet. I still pass it uniformly so the signatures stay alike, and I can trim it later.

For the feature-specific state I don't want Session to grow a named field for every screen. It gets typed slots reached through Get<T>(): the automat's state becomes Get<AutoCompositionState>() and teacher composition becomes Get<TeacherComposition>(). Session then doesn't have to know about each feature's types, and the demo code already reads teacher lines through session.Get<TeacherComposition>().lines.

Other code has to follow. The Qt screens switch from app_.model to app_.college plus app_.session. TeacherCompositionScreen's cell lambdas now capture both model and session by reference, and every click, place, remove and mark handler passes both. The demo window's SelectTeacherWithWork writes session.sel.department and session.sel.teacher before BuildTeacherLineList and CountTeacherLines. The headers change from shell/model.h and shell/navigation.h to college/college.h, college/session.h and college/screens.h. I should still look over any other callers of these functions and other readers of sel elsewhere in the project.

Edge cases stay as they are. The screen guard must still return false without showing any dialog when the screen isn't kGroupComposition. Now it reads session.sel.screen, so setting session.sel.screen to kMainMenu in the test must still give zero dialogs. The invalid-group check against lessonLimits is unchanged in meaning. A non-numeric answer such as "три" must still raise FileError with the same message and change nothing.

In this test file the AutoCollege fixture sets session.sel.group and session.sel.screen instead of the model's, and Compose passes session through. The five-hours test asserts that c.session.Get<AutoCompositionState>().running is false after composing, which pins down that the running flag now lives in the session. The assertions on the data stay on c.m(): extract counts, lesson limits, and teacher occupancy after clearing. So the tests check that data changes land in the college and flags land in the session, with the same results as before.